The program can only print the 2001 edition of the payment order. Banks now expect the current edition, which puts its fields in different places, adds fields of its own, sets some values in a smaller caption face, and drops the combined INN/KPP boxes the old form had. I want to be able to print the current edition as well, with every value fitted to that form's own rooms. Fields an edition does not print must not be reported as cut short. Printing the 2001 edition must stay exactly as it is today.

Today the placement code knows only one form. `PlaceOf` ignores everything but the field and returns the 2001 geometry from `PlaceOfField`. `CharWidth` picks between the title and text widths, and both `FitsAsItStands` and `Fit` measure lines with the fixed `kCellHeight`. `ShownChars` always fits the text, so it reports truncation for any field it is asked about. None of this can describe a second edition, whose places differ and whose captions use a smaller cell.

The fitting logic doesn't change between editions. A value is tried as it stands in its rectangle, and otherwise wrapped into its room by `TextFit`. Only the geometry and the font metrics differ. So rather than copying `Fit` into a separate class for the new form, I'll pass a `FormEdition` through `PlaceOf`, `Fit` and `ShownChars`. `PlaceOf` will hand the Current edition to `CurrentFormPlaces::PlaceOf` and keep `PlaceOfField` for the 2001 form. The edition argument defaults to `Edition2001` in the declarations, so existing callers keep their behaviour. Nothing else in `PlaceOfField`'s table is touched.

Font metrics have to follow the place's font. I'll add a `Caption` case to `CharWidth` and a `CellHeight(font)` that returns `kCaptionHeight` for captions and `kCellHeight` otherwise. Every use of the cell height then takes it from there: the bottom check in `FitsAsItStands`, the line budget in `Fit` (the room's height divided by the cell height), and the height of the fitted block. The place also gains a `narrowest` scale that I'll forward to `TextFit::Fit`, so a cramped box on the new form can allow narrower characters than the default. Because `FormField` gains the current edition's own fields, the switch in `PlaceOfField` needs a `default` branch. Without it the compiler warns about unhandled enumerators, and those fields fall through to an empty `Place{}`, as before.

Whether a field is printed at all is a separate question, so I'll give it its own `Prints`. For the 2001 edition it holds for every field up to and including `Basis`. That relies on the enum keeping the old fields first and appending the new ones after `Basis`, which I still need to confirm in the enum's declaration. For the current edition everything prints except `PayerInnKpp` and `RecipientInnKpp`; probably their values now go into separate fields. `ShownChars` returns the full length for an unprinted field. The dialog then doesn't warn about truncation of a value that never appears on paper, and it never asks `Fit` for a place that was never defined.

Elsewhere, the fonts object needs a caption font built from `kCaptionHeight` and `kCaptionWidth`. The layout has to carry an edition, and the drawing steps have to pass it into `Fit`. The dialog's required-field checks and default values also depend on the edition. Those pieces live outside this file, but `Fit`'s signature has to match what the steps will call.

Tests should pin down the following. The `Prints` matrix for both editions at the boundary fields: `Basis`, a new field, and the two INN/KPP fields. `CharWidth` and `CellHeight` for every font. `ShownChars` returning the text's length for a field the edition skips, however long the text. `Fit` with the default edition giving the same results as before for a few existing fields. A caption-font place whose room holds more lines at 340 than it would at 396. A place whose `narrowest` differs from the default, so the argument to `TextFit` is exercised.